Reading a match file opens it directly with a stream, and the size check, the open-error handling and the reading all sit in this function, apart from how other readers in the project load their files. When a match file cannot be opened, the message gives no reason. Match files should be read through the project's shared file-reading path. The size limit and the "too large" message should stay. A failure to open should say why it failed.

Today readMatchFile opens an ifstream in binary mode and reports only "cannot open the match file" when the open fails. It then seeks to the end and compares tellg against kMaxMatchFileBytes, which is a streamoff of 1 << 20. After that it seeks back to the start and copies rdbuf into an ostringstream. Other readers such as the MAD-X and lattice readers are moving to the shared SafeFile helpers, so I want this function on readTextFile too. readTextFile takes a byte limit and returns a FileText that holds the text and a problem string. With it the fstream and sstream includes go, and the limit becomes a std::size_t.

I still want the separate "is too large for a match" message, so I have to tell the size refusal apart from other problems. readTextFile carries no separate code for that, only text. I test whether the problem starts with "it is larger than" using rfind(..., 0) == 0. That wording has to be checked in SafeFile so the match stays in step with it. Any other non-empty problem gets added to the open error, so the user sees the reason. A test should cover three cases. A file of more than one MiB must produce the too-large message. A missing path must produce "cannot open the match file" followed by a reason. A valid file must still parse as before.